Three login windows (LoginKeyUI, LoginKeyIPSECUI and MainUI) each have their own copy of the custom-skin code. That code puts the installation's banner picture on the banner label when the image exists. One copy names the image with a shared constant, and the other two hard-code the path. I want one definition that all three windows share, so the banner behaves the same everywhere and can be changed in one place.

Today each applyCustomSkin builds a path from UIContext::instance()->imagePath() plus the image's relative name. It checks the file with QFile::exists and, if the file is there, sets a border-image style sheet on m_pstUi->sw_label. MainUI takes the relative name from SharedUiConstants::kCustomBackground. The two login-key windows spell out "image/Customized/common/mcur_background.png" as a literal. These should name the same file, but the constant's value still needs a check. A free helper in a utility file would work, but all three windows already derive from basewidget. So I'll add a protected static helper there that takes the QLabel, and each applyCustomSkin becomes one call.

basewidget then needs QFile, QLabel, uicontext.h and shared_ui_constants.h, and a forward declaration of QLabel in its header. The three window files drop their QFile include, and MainUI drops the constants header. Behaviour stays the same: if the image is missing, the label's style sheet is left alone. A test should cover both cases, file present and file absent, for each window.